Loading large sets of ground facts is slower and heavier on memory than it should be. Each fact added to an atom set goes in as a separate tree node with its own allocation, even when the whole set is one predicate of one arity. The set only becomes compact afterwards, if someone asks for it. Facts often arrive unsorted and with duplicates, so the cost of each insert adds up. We want facts of one predicate to be taken in cheaply in any order, with no allocation per atom. The set must keep its contents and iteration order exactly as today, whenever it is read.

Today ATOMSET has two forms. One is the ordinary tree of ATOMs in `atoms`. The other is a flat form holding `flatCount` tuples of `flatArity` packed arguments in `flatArguments`, kept in atom order. The flat form only appears when `compact()` converts a finished tree, or when `appendFlat` adds tuples. `contains`, iteration and `flatData` all rely on the flat tuples being sorted. So a loader that calls `insert` per fact pays a tree node per atom, and then pays again to flatten. There is no cheap way to add an out-of-order, possibly duplicate fact straight into the flat form.

I'll add a fact path that puts atoms into an empty or flat set of the matching predicate and arity directly as packed tuples. While facts arrive in increasing order, each one is compared against the last tuple: append if greater, ignore if equal. That needs no index at all. The first out-of-order fact switches the set to a gathering state, marked by a mutable `unsorted` flag, and builds a hash index. The index is an open-addressing array of uint64 slots, a power of two long and at most half full. Each slot stores the upper half of the tuple hash next to the tuple's position, so duplicates are found without an allocation per atom. I'm choosing this over inserting each tuple in sorted position, because that would be quadratic. I'm also choosing it over falling back to the tree, which is the cost I'm trying to remove.

Sorting is deferred. A `settle()` call sorts the gathered tuples and drops the index, and every reader calls it first: `begin`, `end`, `contains`, `flatData`, `compact`, `thaw` and `appendFlat`. That makes `flatArguments` and the slots mutable. `clear()` must reset `unsorted` and free the slots. If the set is not flat, or the predicate or arity differs, the fact is unpacked and goes through `insert`, so the result is the same set either way. `thaw` must settle before it unpacks. `insert` on an unsorted flat set probably needs a look too, since it may thaw or search the flat data. The large arrays move to LARGE_TABLE_ALLOCATOR, including the temporary in `compact`. VATOMSET gets an `addFact(const ATOM&)` that sends aggregates through `add`.

Edge cases I need to cover are arity zero (a single possible tuple), duplicates arriving both before and after the switch to unsorted, and a read in the middle of loading followed by more facts. A test should add random atoms of arities 0 to 3 to both an ordinary VATOMSET and a fact-path one. The random atoms should mix constants, a compound term, and integers both small and near 2000000000. The test should switch to ordinary `add` partway through, read at random moments, and check that the same atoms come out in the same order. It needs enough atoms that the index grows several times.